In the fuzzers' sanitizer builds, the LZ encoders' search loops run slower than they need to. Small hot helpers that work out copy thresholds and hash keys are left as real function calls on every position. These include the brace-list maximum of three or four lengths and the key builders. That cuts the fuzzers' throughput. The encoders should produce exactly the same thresholds and output as today, but without the call overhead in those builds.

At each position, the format-4 encoder measures the byte, word and increasing fills. It then takes std::max over an initializer list to get beatsFills, relativeMin, invertedMin and absoluteMin. Format 0/1 and format 2 do the same for their copy minimums. In optimized builds this folds away. In the fuzzers' sanitizer builds, though, std::max of an initializer_list stays a call, and the list is probably built in memory too. The same goes for tripleKey, quadKey, KeyIndex::find, next and widen. That happens inside the innermost loop.

I'll add a tiny variadic largest in the shared key-index header, marked [[gnu::always_inline]] and folding pairwise with a ternary. I'll use it wherever these encoders call std::max with a brace list. I'll also force-inline the key and index accessors. Another option is to turn on optimization for the fuzz builds, but that weakens the sanitizers' reports, so I'm avoiding it. All arguments are uint32_t, like the 3u and 4u literals already are, so no type mixing changes the result. The maximum of the same values is unchanged, so encoder output must stay byte-identical. Round-trip and fixed-output encoder tests should pin that down. No new behaviour needs a test beyond maybe a trivial check of largest.